When the camera a scene view is looking through gets deleted (Delete, Cut, or Redo of a delete, or Undo of its creation), the view is meant to fall back to the default camera. But the default camera is found by name, and the camera being removed still counts as one at that moment. So the view can end up holding the very camera that is going away. Instead, the view should turn plain grey while its camera is gone, without breaking the running program. When Undo or Redo restores that camera, the view should look through it again.

Today `OnNodeRemove` checks whether the removed node is `m_pCamera` and, if so, calls `AskDefaultCamera()`. That is the whole handling. The trouble is timing. The remove signal fires while the node is still a listed camera, so a default-camera lookup by name (as the program's own "Camera" lookup works) can hand back the same node. `m_pCamera` then still points at a node that is about to be destroyed. Even when that does no harm, nothing brings the camera back into the view when the history restores it. The restored camera is a new object that carries the old id, and the view has no reason to pick it up.

So I split the handling into two parts. When the view's camera goes, I remember its id in a new `std::optional<uint16_t> m_LostCameraId` and still ask for the default camera. If `m_pCamera` still equals the removed node afterwards, I clear it, and then call `update()` so the view draws its grey. I keep the id rather than the pointer, because the pointer means nothing once the node is destroyed, while Undo recreates the node under the same id. If the default lookup finds a different camera, the id still stays remembered, so a later restore puts the view back on the camera it was using before.

To notice the return, I listen to `ZnContext::OnSetParentConnectSignal` through a new `m_pParentSignal`, which the view keeps alive the same way it keeps `m_pRemoveSignal`. I also disconnect it by data in the destructor, next to the other disconnects. Hooking the parent change rather than object creation seems right to me. A node created by the history is probably only usable once it hangs in a tree, and parenting is when that happens. In `OnSetParent` I return early if no id is pending, if the node is null, or if it has just lost its parent. Otherwise I walk the node together with its children, since the camera may come back as part of a restored subtree. The first `ZnCameraNode` whose `GetId()` matches becomes `m_pCamera`, the id is cleared, and the view repaints.

The remembered id must not outlive its meaning. A camera dropped onto the view in `dropEvent` replaces the view's choice, so I reset the id there. `OnSceneChanged` already clears `m_pCamera`, so it clears the id too. Otherwise an unrelated node with a recycled id in another scene could be grabbed. The header needs `<optional>`, the new handler's declaration, and the two members.

Tests should pin down both directions through the history. In the widget test I set `g_pDefaultCamera` to the camera itself to reproduce the by-name lookup. I check that the view draws white through it, then either delete and commit, or undo a recorded creation. After that I assert the object is gone and the centre pixel is the grey near 128. Undo, or Redo respectively, must make the view white again and the restored camera must have received draw calls. An end-to-end run should cover Delete, Cut, and Redo of a delete from the scene tree. After each, the whole frame should be uniform grey, Undo should restore the original screenshot, and the output should contain no `[ZnNodeState]` complaint.